Words typed with a combining accent, such as "e" followed by a combining acute, are stored and compared in decomposed form. The dictionaries hold the precomposed letter, so the personal word list and the word-adding path treat two spellings of the same word differently. Both forms should be recognised as the same word, and malformed input should not be lost.

Today `is_single_word` and `lower_case_word` take the bytes as they arrive. A personal word entered or read in decomposed form ends up as a different key from the precomposed spelling the dictionaries use. I want one shared helper in the words module that gives back the NFC form. Both callers in the personal-words code, `personal_words` and `add_personal_word`, then run their text through it before trimming. NFC is the right choice over NFD or NFKC because it matches what the dictionaries hold and keeps compatibility characters as they are. The header comment should say this.

I'm using ICU's `Normalizer2` NFC instance, since ICU is already included here. Any ICU failure returns the input unchanged, so a lookup failure or bad text never drops a word. I check `isNormalized` first, which lets most words skip the conversion. I reset the status before calling `normalize`. A test should show that a decomposed word and its precomposed twin give the same stored entry, and that ASCII text comes back unchanged. Whether malformed UTF-8 really comes back untouched still needs a check, because `fromUTF8` replaces invalid bytes rather than failing.